Diagnostic reports for directory damage, folders left unread, damaged identifiers and unreadable entries each spell out the same rule by hand: one finding gets the singular message, more than one gets the plural message with the count put in front, and zero gets nothing. The rule is copied at every site, and the copies already differ in small ways. I want every such report to follow one shared rule, with no change to the messages users see.

Today `ReportDirectoryDamage` has four if/else-if blocks, one each for damagedRecords, blocksCutOff, foldersOverclaiming and foldersReadBefore. Each block checks `== 1` and calls the singular ID (10025–10028). Otherwise, if the count is `!= 0`, it calls the plural ID (281–284) with the count placed before the same arguments. `ReportFoldersLeftUnread` and the damaged-identifier report in the UDF reader follow the same pattern. `ReportUnreadableEntries` is the odd one. It tests `count > 1` on a `size_t` and casts the count to `int64_t` before passing it. That cast probably exists so the count packs into a `FormatArg` it supports. I will factor the rule into one variadic template next to `ShowMessage`, templated on the count type, that forwards the remaining arguments. I prefer this to a per-site helper like the existing `ReportUnreadableEntries`, because a per-site helper just adds one more copy of the rule.

Edge cases matter here. For an unsigned size, `!= 0` and `> 1` agree once `== 1` has been ruled out, so that call site keeps its behaviour, but the `int64_t` cast has to stay at the call. A signed count that is negative would now reach the plural branch, exactly as the old `!= 0` sites already allowed. Argument order has to stay the same: count first for the plural, then the track and the detail fields. A test should check that counts of 0, 1 and 2 produce no message, the singular ID and the plural ID respectively, with the argument lists unchanged at each site.